The multi-process depot stress test only builds and runs on POSIX hosts. It includes signal.h and sys/resource.h, parks a doomed process with pause(), sets environment variables with setenv, and caps a victim's file size with setrlimit, expecting the status 128 + SIGXFSZ. We want the same test to build on Windows as well. On hosts that cannot limit file size, it should drop the "dies while writing" lives and keep the two kinds of kill. On POSIX hosts its behaviour should stay as it is today.

Today the stress test reaches straight into POSIX in four places. When a victim hits its chosen log line in LineCheck, it reports 'k' and then loops on ::pause() until the parent's SIGKILL. Live() calls ::setenv to turn off KORVO_DEPOT_WATCH. StressVictim's kind 2 sets RLIMIT_FSIZE to 100 bytes and RLIMIT_CORE to zero. The parent then checks that such a victim ends with 128 + SIGXFSZ. The last two of these tie the file to signal.h and sys/resource.h. So the test cannot compile wherever those headers are missing.

The test support module already wraps the platform for other tests. It has setEnvironmentVariable, and I'm adding limitOwnFileSize and fileSizeExceededStatus beside it. The POSIX bodies of those helpers are the same setrlimit calls and the same 128 + SIGXFSZ. Moving the calls there keeps the semantics on POSIX and strips the headers from this file. For the parked victim, pause() only needs to block until the parent kills it. A loop sleeping one second with std::this_thread::sleep_for does that portably. The only cost is a wakeup each second, which doesn't matter for a process about to die. I could guard the file with #ifdef blocks instead, but the support layer exists so that test files don't do that. The other test files are moving the same way, with setenv and unsetenv giving way to the helper.

The main edge case is a host with no file size limit. There, kind 2 can never end the process as planned, so the plan shouldn't schedule it at all. The loop chooses kind as lives % kinds. kinds is 3 when fileSizeLimitHost() is true and 2 otherwise, so only the locked-line kill and the other kill remain. Each kind-2 life adds one to diedWriting and then moves on. The loop stops at kKills kills or 3 * kKills lives. With two kinds, every life is a kill instead of two thirds, so the kKills target is still met. If limitOwnFileSize fails inside the victim, it should return 1 and not go on unlimited. That way the parent's status check fails loudly and does not quietly pass a run that never hit the limit.

fileSizeLimitHost() is declared in test_process.hpp, per the support header's comment, and I need to check that this file picks it up through its current includes. I should also confirm that the Windows side of limitOwnFileSize returns false and that fileSizeExceededStatus has some value there. Both get called, but only after the gating above. The support file now includes signal.h and sys/resource.h itself.

For testing, on POSIX the run should act exactly as before. It should still plan three kinds, and kind 2 victims should still end with the SIGXFSZ status. On a host without the limit, the test should build, plan only kinds 0 and 1, and reach its kill count. A victim parked at its kill line should still be ended by the parent and counted as a kill.